The "home page" menu item opens its link with its own copy of the launch call and failure dialog. That copy duplicates the contact-link code and can drift from it. It should open the address and report a failure exactly as the contact links do.

Today QuenlarkHomePage1Click calls ShellLaunch with the "open" verb and kHomePageAddress. If that fails, it builds its own error box through Ui().messageBox, with the title "Failed to open link" and a long message about the selected contact's e-mail or web address. That text is probably a hand copy of what the contact links show. Two copies means any fix to the wording or to the launch behaviour has to be made twice. I'd rather route the click through the same link-opening routine the contact links use, OpenLink, than move the message text into a shared constant. A shared constant would still leave two launch paths.

Before relying on OpenLink, I need to confirm that it launches with the same verb and shows its error on failure. Once the dialog goes, the uiseam include looks unused here. I still need to check that nothing else in this file uses Ui() or the message enums before I drop it.

A test should pin down two cases. When the launch fails, the home page item shows the same dialog as a failing contact link. When the launch succeeds, no dialog appears.